The channel export messages sit as loose constants in one channels header, and the date and year error texts sit in the pointing UI headers. The GUI and the CLI each repeat their own captions and fallback texts. All user-facing message text should live in one place, so that wording stays consistent and is easy to review and change.

This header declares the satellite lookup helpers, and it also carries the text of the three export buttons: kNothingToSaveText, kNothingToCopyText, kTableSavedText, kTableCopiedText, kRowCopiedText and kRowNotCopiedText. The controller uses them through std::string copies next to inline caption literals such as "复制失败" and "保存失败", and the empty-filename message is a bare literal too. The pointing UI headers keep kYearErrorText and kDateErrorText, and the CLI reaches kBusyText and kReadFailureText. The text is scattered, so one message can drift between the GUI and the CLI.

I'm moving every message and caption into a shared channels Messages header under a messages namespace, and deleting these constants here rather than keeping aliases, so no second copy is left. Each user must now include the new header and qualify names with messages::, so I still need to check the row-copy path and the pointing tabs for leftover references. Probably a build break is the main risk. A test should confirm that each exported message keeps its exact wording and that the controller shows the right caption for each outcome.